Forking while the worker pool is starting a thread can copy that start half done into the child, where no thread will ever finish it. The child's pool reset is also only arranged by a parent's first fan-out, on a lazy path, apart from the other process-wide locks. The library should be usable from processes that fork at any moment. A fork should never copy a half-finished start, and a child should always begin with a fresh pool whose first fan-out starts its own threads or runs on the caller. The pool comments should also say accurately what a new thread needs.

Today `Pool::grow` takes `grow_m_`, a plain `std::mutex` owned by the pool, and starts threads one at a time. Each start is a `pthread_create` plus a handshake through `start_`, in which the new thread stores `running` and wakes the caller. Nothing stops a fork from landing in the middle of this. The child then has a copy of the pool's state and of whatever `pthread_create` was doing, but only the forking thread. The child hook does drop the pool by nulling `g_pool`. It is installed lazily, though: `pool()` calls `pthread_atfork` inside a `std::call_once` at the first fan-out, on whatever thread gets there first. That is a one-off handler outside the scheme the rest of the library is moving to.

The project now has a central place for fork handling, `foundation/fork_safe.hpp`, with `ForkSafeMutex`, `register_fork_lock` and `register_fork_child_hook`. The array-borrow registry, the deferred-release queue and kept memory are moving onto it too. So the fix here is to replace `grow_m_` with a file-scope `ForkSafeMutex g_start_lock`, which a fork also takes. Either a start finishes before the fork copies anything, or the fork happens first and the start waits. I make the lock a namespace-scope global, not a pool member, because the pool is allocated on first use and the fork machinery needs a lock that exists from load. There is only one pool anyway, so "one start at a time" is the same in practice.

The child hook moves to a load-time registration, `g_reset_registered`, which calls `register_fork_child_hook(&reset_pool_in_child)`. That removes the `call_once` and the raw `pthread_atfork` from `pool()`. Registration now happens while the library is loaded, before any fork can happen, so even a child forked before any fan-out resets correctly. That reset is harmless because `g_pool` is still null. I considered keeping `pthread_atfork` and just adding prepare/parent handlers around `grow_m_`. But that would give the pool its own ordering relative to the other fork locks, and the shared registry is where that ordering is meant to be decided.

Edge cases follow from this. `grow` checks `threads_` and `retry_at_` before taking the lock, so a fan-out that needs no new threads never contends with a fork. In the child, the old `Pool` is leaked, not destroyed: its threads do not exist there and its counts are stale. The child's first fan-out that wants helpers starts threads of its own, or runs on the caller if refused. `g_start_lock` itself must be unlocked in the child, which I expect the fork-safe mutex to handle, but I should check that in `fork_safe.hpp`. Static-init order matters too: `g_reset_registered` runs at load, so the child-hook registry must be usable during static initialisation.

The comments need rewriting. The old text said a thread mallocs its thread-local blocks when it begins and glibc aborts if that fails. The new text says thread-local storage, the C++ runtime's included, uses the initial-exec model in the static block next to the stack, and no thread-local object registers a destructor. I still need to confirm that CMakeLists.txt sets this before relying on it. The `std::uncaught_exceptions()` call in `thread_main` stays, but its comment should limit it to builds with a shared C++ runtime (the test modules, sanitizer builds), where glibc allocates the exception state at first use.

A test should fork from one thread while another repeatedly forces pool growth. It should check that each child can run a fan-out to completion and exit, and that the parent keeps working. A second test should fork before any fan-out and confirm the child's first fan-out still runs.